The sky-line drawings (asymptotes, Asr curve, qibla, altitude and azimuth lines) live under the flat 3D dial code. Yet the vertical 2D, light-graph and vertical spherical dials call them too. They should sit in a neutral shared home, so other dial families stop depending on flat3d.

Today RunLightGraphDial includes "dials/flat3d/sky_lines.h" and, when ck_Asintoti is ticked, calls flat3d::PlotAsymptotes. The vertical 2D and vertical spherical runners do the same, and the spherical one also calls the Asr, qibla, altitude and azimuth plotters through flat3d. These routines are shared by several dial families, so keeping them in the flat3d namespace ties unrelated dials to one family's folder. I am moving the header and its sources to dials/sky_lines with a dials::sky_lines namespace. That is cleaner than leaving thin forwarding aliases in flat3d. The helpers the moved code borrowed from flat3d's plane.h, such as typedReclination, also have to come from a shared place. Otherwise the new module would still depend on flat3d.

In this file the change is only the include path and the qualifier on PlotAsymptotes. The ck_Asintoti guard and the order of the calls stay the same. flat3d's own drawSkyLines now has to name sky_lines explicitly. A test should check that the light-graph run still draws the asymptotes when ck_Asintoti is ticked and skips them when it is not, and that everything builds with no flat3d sky-line references left.